Two mailer window tests each build the same outgoing call from scratch. The one that lights the line LEDs and the one that checks the call panels both set up the 2:5020/1042 uplink, a profile, a "Boss" mailbox dialled at 555-1234, and a fake modem line answered by the EMSI test peer. The copies have already drifted: one lists the mailbox under its name and the other does not. I want a single shared way for fixture-based tests to get a ready-to-dial call, so future call tests stay consistent and short.

Today MailerFormsTest wraps MailerFormsFixture only to add AddBox. The LED test and the call panel test each repeat about a dozen setup lines. Those lines set the TAPI debug log path, fill in the first uplink's addresses, add a profile and a mailbox pointed at that profile, and make the peer-in directory. They then construct a FakeModem on the stack with the EMSIPEER command line and register "Line=" plus the modem's link in the ModemLines setting. The panel test builds its mailbox by hand and never calls Mailboxes().SetString. The LED test does go through AddBox. That difference is probably accidental, and it is exactly the drift I want to remove.

I will move AddBox up into MailerFormsFixture and add a helper next to it that performs the whole setup and returns the profile. The fake modem has to outlive the helper and stay alive while the form runs the call. Returning it by value is awkward for a live fake device. So the caller owns a std::unique_ptr<FakeModem>, which the helper fills. The test then holds the modem for its whole scope, as the stack object did before. MailerFormsTest becomes a plain alias of the fixture. The fixture header then needs memory, string and vector, plus the CMD_TAPI, LineFixtures and platform Files headers.

One edge worth watching: the panel test's mailbox will now also be registered in the mailbox list under "Boss". That should be harmless, but I should confirm the panel test still passes. Both tests should keep selecting device "Line" and behave as before. That gives the check that the helper produces the same call the inline code did.